The sound fuzz target sets up audio itself, calling SDL_Init and Mix_OpenAudio directly. Its mixer therefore may not be opened the way the game opens it. It should open audio through the game's own sound platform code, with the mixer kept open for the whole run, so the fuzzer exercises the same setup the game uses.

Right now LLVMFuzzerInitialize sets SDL_AUDIODRIVER to "dummy" with SDL_setenv. It then calls SDL_Init(SDL_INIT_AUDIO) and Mix_OpenAudio(22050, AUDIO_S16SYS, 2, 1024) directly, and aborts if either fails. That duplicates the game's audio setup by hand, so any divergence in how vel::SdlSound opens the mixer goes unfuzzed. I'll create a vel::SdlSound once in an anonymous-namespace pointer and call initialize(2, 2, 22050, 16), aborting on a negative result. I'll deliberately leak the object, since the mixer must stay open for every input.

Because the target no longer calls SDL directly, the SDL.h and SDL_mixer.h includes go. The environment variable is then set with plain ::setenv before anything touches SDL. That setenv comes from the C library header, and I should check that an existing include still provides it. The per-input body that loads from memory should probably use this object or at least the mixer it opens; that still needs a look. A test should pin down that initialization succeeds under the dummy driver.